Today the crawler cannot say how much of its time goes to waiting on the database. A keyword indexer that groups each document's statements in a transaction also needs a way to tell a rejection that only fails one statement from one that loses the whole transaction. Without that, it may absorb a lost connection, deadlock or shutdown and keep writing into a transaction that no longer exists. Both are needed, the first for the crawl's timing report.

IndexConnection wraps a mysqlpp::Connection, and query and execute send statements with nothing measured. I want a running total of time spent in those two calls, readable through a const accessor, with a small RAII stopwatch on steady_clock in each. A destructor-based stopwatch adds the time even when the call throws, so failed statements count too. Timing at each call site in the stages would be scattered and would miss statements sent elsewhere. The total covers the whole life of the connection, and the report probably takes differences or reads it at the end.

For the indexer I add a free function that classifies a MysqlBadQuery by errnum. Deadlock (1213), shutdown (1053), killed connection (1927) and every client-library error from 2000 to 2999, such as a lost connection, end the transaction. Anything else is an ordinary statement rejection that the indexer can report and absorb. The keyword indexer's sendReported rethrows in the first case. Tests should check that each listed number returns true, that both bounds 2000 and 2999 are included, and that a normal error like a duplicate key returns false.